A long report's preview stays blank until the whole project has been read and the report's full HTML exists, because the run does everything in the server's thread before laying anything out. The preview should be able to show the first pages of a long report while the rest is still being produced. Closing or replacing a preview mid-run must stay clean, and any failure, including an unexpected throw, must still come back as an error.

Today PageServer::run does all of the work in the server's own thread. It calls ReportRunner::run, waits for it to return, emits choicesRead, and only then cuts the leading part from the finished HTML with ReportDocument::leadingPart. If the cut is shorter than the whole, it emits wholeReportRead and lays out the leading part. So the first page can only appear after the entire body exists, which means the leading-part mechanism saves layout time but none of the reading time. The runner needs to offer a hook that hands on the leading part once, as soon as the body grows past leadingChars at a row or paragraph boundary. The server then has to take that hand-off while the run keeps going, so the run has to move onto a std::thread of its own. A QThread would also work, but a plain member thread that is joined is enough, and it keeps the lifetime obvious.

The thread captures `this`, so the destructor has to cancel and join it first. That is what endRun does. Everything the run hands back crosses into the server's thread through queued invokeMethod calls: the leading layout, which is skipped if the run was cancelled, runEnded, and failWith. Because the exception object can't outlive the catch, failWith takes a QString instead of the exception. A catch-all is also needed so nothing escapes the thread. To keep things simple I'll allow only one run per server and ignore any request for a second one. Tests should check that a long body hands on exactly one leading part equal to leadingPart of the final HTML, with matching title, project and generated time and an empty sheet, and that a short body hands on nothing.